The PrinterService header, like the network link and other classes, still uses the old naming style. Members have a leading underscore (_network, _serial, _clock), and so do some methods that tests call (_printRawSaleReceipt, _printRawTestReceipt, _rawSinkFor). A leading underscore suggests something is private even when it is public. Bring the class in line with the project's convention: methods without underscores and members with a trailing underscore. Behaviour must not change.

PrinterService exposes three public helpers that start with an underscore: _printRawSaleReceipt, _printRawTestReceipt and _rawSinkFor. The receipt-layout tests call the two print helpers directly with a CollectingSink. It also holds its NetworkPrinterLink, its reference to SerialPrinterService and its clock in fields named _network, _serial and _clock. NetworkPrinterLink and HistoryController are moving to the trailing-underscore style for fields and plain names for methods. I want this class to match them, so nothing reads as "private" while it is still called from outside. I drop the leading underscore from the methods and rename the fields to network_, serial_ and clock_. I keep the helpers public instead of hiding them behind a friend test class, because the tests depend on them as a seam and the comment describes them as the receipts written to any sink.

This is purely a rename, so every use has to follow: resetForTesting, the connect and disconnect coroutines, autoConnectSavedPrinter, isConnected, isSerialConnected, listSerialPorts and the body of rawSinkFor in the source file. The inline test seams in the header also need updating. The test fixture's printSale, printTest and FailingFlushReportsFailure must call the new names. Any other caller of the underscored names still needs a search. I need no new tests; the existing golden receipt tests and the flush-failure test should pass unchanged, and that confirms nothing but names moved.